With --quiet, the server still prints the "not yet refresh time" countdown, once per tick, for every playlist. The log fills with lines that say only that a timer went round. Quiet mode should drop these loop traces too and keep the lines that report real events, such as fetched chunks.

The refresh timer in MasterPlaylist logs "not yet refresh time: N" and "refresh will not be done at this time - still running" through plain LOG_OUT. So trace_on() never gates them, and --quiet lets them through. LOG_TRACE is gated, but it wraps LOG_PROGRESS, the front end's progress flavour. The master playlist code writes through LOG_OUT for both flavours. Moving those calls to LOG_TRACE would change where they go in one flavour, so I'd rather add LOG_OUT_TRACE: the same trace_on() check around LOG_OUT. I'll also update the --quiet help text so it names the refresh countdown.

The end-to-end test should pin down what quiet output contains. It must have no "loop" line, no "Request::process" line and no line starting "not yet refresh time". It must still have the event lines: exactly 3 lines starting "got chunk (seq ", matching what that scenario fetches. Separately, "player has closed the connection" is a normal close, not a failure, so it joins kNotFailures. A unit test should show it does not become a stream's last error.